When the folder's identity file is damaged, exporting to ICS should not quietly make a new identity. UIDs already handed out would stop matching. Nubo should refuse with a clear message naming the file and its consequence, and leave the file untouched.

The identity in nubo.identity feeds every exported UID, which has the form "UID:" + identity + "-1-0@nubo". The existing test checks that the identity is made once from the random bytes and then kept. It does not cover an unreadable file. If Nubo treats garbage like a missing file and writes a fresh identity, earlier exports lose their link to the items. Re-importing them would probably create duplicates instead of updates. That is worse than stopping, so the user should decide: removing the file is the explicit way to get a new identity.

I'll extend TheFolderIdentityIsMadeOnceAndKept. It writes "not an identity\n" into the file, and the export must then return 1. The error text must be exactly "nubo: <datafolder>/nubo.identity is damaged; remove it and Nubo makes a new one (items exported before get new UIDs)". The file must still hold its old bytes afterwards. The reading code probably needs a separate path for a present-but-malformed file, apart from the missing-file case; that still needs a look.